The fuzz harness that runs scenarios through a whole translation only checks the script written to a stream. The translation can also build the script in the reader's item buffer, and nothing checks that this route gives the same result. Arbitrary input should prove that both routes give identical script text and report the same failing scene.

Today the harness reads the scenario and stops at the first error. If the read fails, it requires a log line. Otherwise it calls translator.WriteResourceScript into an ostringstream, and it aborts unless ErrorRisen is zero or kLabelNotFound. That exercises only the streaming writer. The path that makes the script in place, in the reader's item buffer, goes untested against arbitrary input. That path probably reuses the buffer while walking the model, so it is the one most likely to drift from the streaming output or trip over input the reader accepted.

My plan is to call kora::WriteResourceScript with translator.Model and the settings into a stream, keeping the returned failing scene. I then call kora::TakeResourceScript with a no-op callback and an out parameter for the failing scene. The harness aborts if the strings differ or the scene numbers differ. The streaming result serves as the reference rather than a fixed expected output, so any input works as an oracle. That needs the resource_script.h include. The old ErrorRisen check goes away. I write the stream first and take the in-place script second, probably because taking it changes the buffer. That ordering needs confirming in resource_script.